On Windows, serial ports COM10 and above cannot be opened by their plain name. Only COM1 to COM9 exist in the system name space, so every higher number fails. Port names in the form "COMn" (any case) should work the same way on every platform. The POSIX build already maps them to /dev/ttyS devices. This matters because USB adapters often get high COM numbers.

The POSIX backend has a private helper, ComNumber, that checks for "COMn" in any case. It accepts names of 4 to 6 characters, with all digits after the prefix and a number of at least 1, and DevicePath turns a match into "/dev/ttyS" plus n−1. The Windows backend passes the name to CreateFileA unchanged. That works for COM1 to COM9, but higher numbers need the "\\.\COMn" device path. Windows needs the same parsing, and copying the helper would leave two versions that could drift apart. So I move it into the shared com_port source as ComPortNumber and have it return std::optional<int>, not a bool plus an out parameter. The POSIX DevicePath then calls it and no longer needs <cctype>. Its mapping stays the same: ttyS n−1, absolute paths as given, anything else under /dev.

On Windows, DevicePath builds "\\.\COM" plus the number, and OpenDevice opens that path. A test should check that COM1, lowercase com12 and COM256 map to device paths. It should also check that COM0 and a name already in "\\.\COM3" form come back unchanged.